When the host plays a scene through the plug-in, a frame whose pressure solve ends above its tolerance looks exactly like a frame that converged. Nothing in the per-frame lines or the run summary says that the water in that frame was not incompressible. Any misses from earlier runs must not be counted. I want each such frame's line to say that its solve missed and in how many substeps, with the residual. The summary should give how many frames missed and which frame was the latest. Without this, a bad run passes unnoticed.

Today printFrameLine writes the timing line, the mesh text and the hold reason. reportRun prints the summary and then one line per HoldReason. RunTally keeps counts of frames, particles, simulated frames and frames with content, but it has nothing about solver quality. The plug-in now exports pfxPressureSolveMisses, and the session turns it into FrameReport::solveMiss. That string reads like "missed in M of N substeps (residual R > T, budget spent)" and is empty when the step converged or no step ran. This file only has to show that string and add it up.

Per frame, if r.solveMiss is not empty, I append "  pressure solve " plus the text after the mesh text and before the hold text, so it sits on the same line. In playRun I count the frames with a miss in a new solveMissFrames field. I also keep lastSolveMiss as "frame F: " plus the text, using r.frame, so the summary can point at a concrete frame. I chose to keep only the latest miss rather than a list. The count together with one example is enough to send someone to the frame lines, and a full list is already in those lines. The summary line goes right after the main summary and before the hold reasons. It uses singular and plural "frame"/"frames" like the hold lines do. It says plainly that the water is not incompressible there, so the meaning is clear without knowing what a residual is.

The edge cases sit mostly on the session side: only this run's steps count, a fill resets the plug-in's count, and frames that held produce no text. Here I print nothing when solveMissFrames is zero, so clean runs produce the same output as before.

A test should check four things:
- a played run where one frame misses shows the per-frame suffix;
- its summary reads "in 1 frame" and names that frame;
- with two misses the summary is plural and names the later frame;
- a clean run has no pressure-solve text at all.